Calling `random` on a logic! value still fails with a not-done error, because the random generator was not ready when logic! was written. It should now answer true or false with even odds. With the seed refinement it should seed the generator from the logic value and answer unset!. The secure refinement should also work.

Right now the logic! `random` slot is a stub that fires Err::NotDone, and its comment says it needs the random generator. That generator is available now through the evaluator's random header. It offers mt_seed and mt_next, and secure_random_int for the secure refinement. So I can implement the slot directly and leave the other logic actions alone. For seeding I pass the logic's word, value->w1, which is 0 or 1, to mt_seed and turn the cell into unset!, as the other seeded randoms probably do. Without seed, I take a draw from mt_next, or from secure_random_int when secure is set. The draw is a 31-bit value, so comparing it against 0x3FFFFFFF splits the range in half. I use the fourth flag for nothing.

The logic test currently expects NotDone, so it has to change. It should seed twice and check that the answer prints as unset each time. After each seed it should collect 64 unseeded draws, and the two runs must match exactly. A run must also contain both true and false, so neither answer is stuck. Finally, a secure draw should return a logic! cell.